Every scene draws its full-screen fade with the same hand-copied block of colour, blend-function, modelview and capability setup, including the curtain fade here. The copies can drift apart. I want one shared fade routine that all scenes use, with each scene's look unchanged.

Today DrawCurtain turns on blending, takes CurtainColour(t), sets it as the current colour and sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function. It then loads identity and turns off depth test, culling, texturing and lighting before drawing a screen quad at kGridDepth. The scene 0, 2, 3 and 4 fades repeat the same sequence. The shared routine takes only the colour and covers exactly that common middle. The callers differ in whether they enable blending and in what they switch back on: scene 2 restores nothing, and scene 3 leaves state for an unlit scene 4. So those parts stay with each caller, and the re-enables after the call here stay as they are.

The shared routine always draws at z = -2.4, but the curtain drew at kGridDepth. I still need to check that kGridDepth has that value. Depth testing is off, so a different depth probably matters only if it crosses a clip plane. kGridDepth is probably still used by the grid drawing, so it stays. A test should pin the GL state after DrawCurtain: the colour, the blend function, lighting, texturing and depth test back on, and culling still off.